A call can still ask for recorded sensitivities that grow with the square of the problem. A long multiple-shooting chain, or a single-shooting path constraint on many control intervals, can take tens of GB before anything fails. The per-call totals already bound grid intervals, plot points, intermediate points and model states, but not sensitivity values. The total of recorded sensitivity values should also be bounded, at most 10000000 per call. A refusal should state the total, the input fields it comes from and the largest per-stage share, so that a host can see which stage to shrink.

The totals tests in this file check each per-call total on its own: what legal grids, plot grids, intermediate points and model states add up to. For each, they accept an input at the limit and refuse one a step above it, with a fixed message. Sensitivities are missing from that set. The project notes list whatever grows with the number of decision variables as unbounded. In single shooting, every time point that carries a path constraint records its sensitivity to every decision variable. In a chain of stages, each stage also records columns for the parameters of every earlier stage. Both grow quadratically, and no legal-value limit stops them.

I want one more total with the same shape as the others. For each stage, count its recorded values: its constraints and objective at their time points, a path constraint at every stage-grid point, and its multiple-shooting values. Multiply that by the parameters with sensitivities (sensType FULL or FRACTIONAL) of that stage and of every stage before it. The limit is 10000000 per call. I count recorded values and not decision variables because memory goes per recorded value. A separate measuring program is meant to turn peak resident size into bytes per value, based on this same count. The check takes the number of differential states that multiple shooting joins. That number depends on the first stage's model, so the check probably runs once the models are loaded, like the state total.

The tests have to pin down each counting rule exactly. Stage u with 10000 intervals, 999 endpoints and the objective gives exactly 10^7 and is accepted. Any one extra parameter refuses it at 10001000: an initial value, a piecewise-linear grid (a value per point), or a grid of free duration. Parameters with sensType NO count nothing, including a control without sensitivities. A duration listed among the parameters counts nothing too, since the conversion drops it. Time-invariant parameters and a free stage duration do count. For the path case, I need to check that sub-steps from pcresolution and a point constraint's time both become stage-grid points. With 1000 intervals at 2 sub-steps plus one point, I get 2002 path points.

The mode matters as well. A plain simulation records no sensitivities, but a second-order simulation does, so the same chain is refused there. Multiple shooting adds shooting values at each boundary for every differential state, recorded at the end of the earlier stage. It also adds initial values with sensitivities to later stages, for each state the stage does not set itself. I will work the four-stage, 2000-state case by hand (12024010 total, largest share 8010003 in stage 2). In a variant, the stage sets 1000 initial values of its own, 10 of them without sensitivities, and the host adds a global shooting constraint. That variant checks that the stage's own values replace the added ones and that host constraints join every boundary.

The message has to name the total, the fields in words, and the largest share with its breakdown. That breakdown is path points, other values, shooting values, and the parameters of the stage versus those of earlier stages. The test helper builds the expected text, so a wording change shows up at once. I also want the header comment here to list sensitivities. The header near the input limits needs its "not bounded" paragraph rewritten.

Whole calls that hit this total are a separate concern and belong with the hostile-input tests: ten thousand shooting stages, a sensitivity-integration chain, a path constraint on twenty thousand intervals. Those cases rely on the stage-chain fixture, so that file has to include it. Here I only test the total itself, through small helpers: a single-shooting wrapper, endpoint padding, and a parameter builder.